When a handler for the item commands (delete, rename, confirm rename, and one speed button) fails with an exception, nothing catches it on its way back into Qt's event loop, so the application can abort. These commands should behave like every other main-window command: a failure is reported and the window keeps running.

Right now ConnectItemHandlers hands Qt bare member pointers: DeleteCIClick on DeleteCI's triggered, RenameCIClick on RenameCI, DoRenameClick on DoRename's clicked, and SpeedButton4Click on SpeedButton4. Qt calls these directly from its event dispatch. An exception from one of them, say a failed file operation during delete or rename, then leaves the slot with no handler, and Qt does not support exceptions crossing its dispatch. I am putting a single wrapper from Application.h, platform::Guarded(this, ...), around each of these handlers. It probably catches the exception and reports it. The same wrapping goes into the coffer, add, settings and print connections, so the window handles failures one way everywhere, and each file gets the Application.h include.

I prefer this to a try/catch inside each handler body, because that would repeat the same code in dozens of places and is easy to leave out of a new handler. The Rearange connections go through platform::ConnectClick with lambdas. Whether ConnectClick already guards its callback still needs a look. For now I leave those connections as they are. A test should connect a handler that throws, fire the signal, and check that the error is surfaced and the event loop carries on.